Movie files can only be opened from a path on disk. When a movie is already in memory, for example an embedded resource or a downloaded buffer, it has to be written to a temporary file first. Reading the header, video frames and audio blocks should work directly on a memory buffer, with the same error messages and offsets as for a file.

Today `FileReader` wraps a `std::FILE*`. It records `path_`, `size_` and `position_`. `Seek` calls `fseek`, and `ReadExact` calls `fread`, and a short count goes to the failure path that reports the offset. The class is non-copyable and has no move operations. `VideoFrameReader` and `AudioBlockReader` each build their own reader from a path. `ReadQvfInfo` opens a path as well. I considered `fmemopen`, but it is not portable. A reader interface with two implementations is more machinery than one optional pointer. So I am adding a `memory_` pointer. When it is set, `Seek` skips `fseek`. `ReadExact` copies at most the bytes left after `position_`, taking zero when the position is at or past the end. A truncated image then takes the same error path and gives the same message as a truncated file.

To hand a reader to the frame and audio readers by value, `FileReader` needs move operations. The move must null the source's `file_` so the file is not closed twice. Move-assignment must close the file it already holds. The path constructors of both frame readers can delegate to the new ones. `ReadQvfInfo` gets an overload that takes a reader and seeks to 0 first. The caller must keep the buffer alive. Tests should check that an image in memory yields the same info and frames as the same file on disk. They should also check that a truncated buffer throws `ReadError` at the right offset, that a seek past the end followed by a read fails, and that a moved-from reader does not close the file.